On a disc laid out to the standards, SEARCH.DAT has the wrong number of scan points. Today its table size always comes from the disc's total playing time. The standards instead want one point per half second of each track's own playing time, so the table size must come from the tracks themselves, not from the sum.

Today WriteSearchHeader takes the disc's total playing time in hundredths. It computes the point count with ScanPointsFor and writes the SEARCH.DAT header followed by a zero table of that size, which the video track writer fills in later. Under the standard layout, the count has to come from StandardScanPointsFor over the per-track durations. That count can't be rebuilt from a single total, so the header writer needs to accept the count itself.

I'm splitting the function. A new WriteSearchHeaderWithPoints takes the point count and does the actual writing. WriteSearchHeader becomes a thin wrapper that passes ScanPointsFor(totalHundredths), so non-standard discs keep exactly the same behaviour. I'd rather do this than add a standard flag inside this function, because it keeps the per-track policy with the session, which gathers the track durations. The header declaration gets the new entry point too.

A test should check that both paths produce an identical file for the same count. Another should check that a standard disc's table length matches the per-track sum. I still need to confirm that the track writer fills exactly that many entries.